The label widget and the group box widget each carry their own identical copy of the logic that re-registers the Alt+letter mnemonic whenever the caption changes. The two copies can drift apart and any fix has to be made twice. Both widgets should share one implementation of caption-mnemonic handling, with the behaviour each has today.

Right now TRxCustomLabel::UpdateAccelerator and TDsGroup::UpdateAccelerator are the same code. Each releases the old shortcutId_ if it is non-zero and resets it to 0. It then derives a key with QKeySequence::mnemonic(caption_) and calls grabShortcut only when that key is non-empty. Both SetCaption methods call it. Nothing is wrong with either copy; the duplication itself is the issue. I want one free helper in a small shared mnemonic header that takes the widget, the current shortcut id and the caption, and returns the new id. Each SetCaption then assigns the result straight back to shortcutId_.

A free function suits this better than a shared base class. TRxCustomLabel and TDsGroup both derive directly from QWidget, and only this one piece is shared between them. The helper has to keep the edge cases as they are: an id of 0 means nothing is grabbed, a caption with no ampersand ends with id 0, and the old grab is always released before a new one is taken. Both private UpdateAccelerator declarations come out of their headers, and so do the QKeySequence includes in both .cpp files. The event handling, such as HandleAccelerator, stays as it is. A test should change a caption from "&Foo" to "&Bar" and check that Alt+B fires and Alt+F no longer does. A second test should change it to a caption with no mnemonic and check that no shortcut is left grabbed.